When a session connects through a jump host, the password taken from the environment variable is offered to whichever server asks first, which can be the jump host. That password belongs to the session's own host only. Jump hosts should instead prompt or use their own credentials.

Right now, in run_prompts::send, WM_SSH2_PASSWORD reads std::getenv(password_variable). If the variable is set and password_from_environment_used_ is false, it hands the value to transport.set_password. It does this whatever transport is asking. When a jump route is in play, the first password request can come from the jump host's transport, so that server receives the target host's password. It also consumes the one-shot flag, so the real host never gets it. I want the environment password offered only when the requesting transport is the session's own ssh2 object. A dynamic_cast of transport to const ssh2* is the simplest way to tell the two apart, which means including session/ssh2.h. The jump host's transport is probably a different type, but I still need to check that the jump route's connections are not plain ssh2 instances themselves. If they are, the cast won't separate them and I need another way to identify the own host.

The flag stays untouched for jump-host prompts, so the own host still gets the variable later. A jump host now falls through to the normal prompting path. Tests should set the environment variable, connect through a jump route, and assert two things: the jump host's password request does not receive the value, and the final host's request does, exactly once. A direct session should behave as before.